The window tests have no test that a save hitting a real short write, as on a full disk, shows the abort message and leaves the card file untouched. The helper that limits file size lives privately inside the editor commit tests, so other test files cannot use it. I want it shared so the window-level save path is covered too.

Today FileSizeLimit sits inside the editor commit test file under an `__unix__` guard. It lowers RLIMIT_FSIZE's soft limit, ignores SIGXFSZ so the write comes back short instead of killing the process, and restores both in its destructor. Because it is local to that file, the window tests cannot use it. I want a window test where the editor's save button is pressed while the limit is set to half the card size. It should check that the file matches what it held before and that exactly one message appears: the critical one with the kInvalidValueMessage text.

I'll move the class as it is into the shared test-helper header beside writeFile and readFile, under the same guard, and include sys/resource.h and csignal there. Both callers then name it through the test namespace, and the commit test drops its local copy. Duplicating the class instead would let the two copies drift apart. The check on active() stays, so a test fails clearly if setrlimit refuses.